The answer sheet decides how to lay out each special problem by testing raw form numbers: a hard-coded 26, ranges of 1 to 19 and 27 to 50, and a check against 52 for list height. Question composition and the pattern generators use the same bare numbers elsewhere, and the line height 60 is repeated as a literal. Adding or renumbering a form means finding and editing every one of these spots, and a missed range quietly gives a wrong answer line. Each form's answer layout should be described in one place. The printed answer sheets must not change.

Today `SplitAnswerLine`, for `TermMode::Special`, runs a chain of checks. If `HasAnswerValueLine(rec.form)` holds, it returns `strE` with no answer text. If the form is 26, it cuts `strAnswer` just after the equals sign, so the ratio and its filled-in term print as two parts. If the form falls in 1–19 or 27–50, it returns `strE` and `strAnswer`. Anything else gets `strA` alone. `WriteAnswerLines` also compares against 52 to choose `listHeight`, and three places reset the height to a bare 60. These numbers have to agree with the question composer, which routes forms through `ComposeForms1to26` and `ComposeForms27to52`. Nothing ties the two lists together.

The root problem is that "which answer layout does form N use" exists only as ranges spread across files. The composition side suggests keeping that split and just naming the ranges. But then a new form still has to land in the right range, and the rule for 26 stays a special case. I would rather have a catalogue with one entry per form, found by `FindForm`. Each entry records its writer, whether hiding and blanking apply, and an `AnswerShape`. The answer sheet then switches over three shapes: `QuestionAndAnswer`, `AnswerOnly` (the ratio split, which is 26's behaviour today), and `AnswerBelow`. `HasAnswerValueLine` becomes true exactly for `AnswerBelow`, so the value-line test and the split can no longer disagree. Named constants such as `form::kDivisors` replace the bare ids, and `kLineHeight` replaces 60.

Edge cases need care. A form id with no catalogue entry has to keep the old fallback of `strA` with an empty answer, so a null lookup returns that. Code after the switch keeps the same fallback. The ratio branch must still handle an answer with no equals sign by putting the whole answer in the second part. Special forms with ids outside both old ranges, which are not answer-below forms, used to get `strA`. Their catalogue entries need a shape that keeps that output, or the sheet will change. I need to check each such id by hand against the old chain.

Other places move with this change. The include changes from the display-forms header to the catalogue header, which probably also declares `HasAnswerValueLine` or reaches it. `ComposeSpecialQuestion` looks up the same entry and calls its writer. It masks the layer flags with the entry's `hides` and `blanks`. So the int `hideFlag`/`blankFlag` pair becomes a `forms::Layers` value through `QuestionLine` and the two- and three-term builders, and `DecideFlag` becomes `DecideLayer`, returning bool. The pattern generators pass named form constants to `d.Special`.

A test should loop over every special form id. It should check that `SplitAnswerLine` returns the same pair and `HasAnswerValueLine` the same answer as the old range logic. It should cover the ratio form with and without an equals sign, and an unknown id. It should also pin that `form::kDivisors` still selects `listHeight` and that the height returns to `kLineHeight` afterwards.